Deciphering the protected sections of an import holds the whole cipher text and the whole deciphered text in memory before the XML is parsed. Long sections therefore cost several full copies. I want the text deciphered and read a piece at a time. The result must be exactly what reading the whole plain text gives today: the same characters, the same code page choice (including the UTF-8-when-well-formed reading), the same early end at a NUL, and the same refusal, error code and traced position when a digit is not a hex digit, even after the text has ended.

Today `DecryptDOM` fetches the element's text whole into a `Bstr`, calls `DecryptProtectedText` to produce the whole XML string, and hands that to `loadXML`. The cipher text gets copied out of the tree, and the plain text exists whole in both byte and UTF-16 form. For a section of a few kilobytes that costs nothing, but for long sections it costs several full copies, all at once. Nothing is wrong with the output. The need is to stop materialising it whole.

I plan to borrow the text as the tree already holds it (`xml::LendText`). I will decipher a fixed number of plain bytes at a time, 16384 in the tests, and feed the parser as each piece comes. I could instead slice the hex at arbitrary offsets, but that would just move the cut-character problem to a worse place. Cutting on plain-byte boundaries keeps the cipher side simple and leaves one problem to solve: a multi-byte UTF-8 character split across pieces. The converter has to hold back an incomplete tail and finish it with the next piece. It also has to report well-formedness so that the combined verdict matches the verdict on the whole text. The `Utf` test for `WriteUtf16` covers that at every cut point.

The edge cases are where the piecewise reading can drift from the whole reading:
- A two-, three- or four-byte character split after each possible byte.
- A lead byte followed by something that is not a continuation, so the character never completes.
- Windows-1252 bytes that appear only in a later piece. The code page chosen under `Utf8WhenWellFormed` depends on the whole text, so the decision cannot rest on the first piece alone.
- A NUL that ends the text mid-piece.
- A character cut by the end of the text itself.

A foreign hex digit needs care too. Today it refuses the buffer wherever it stands. A streaming reader that stops at the NUL could silently accept junk later in the input. That behaviour has to stay: `0xA8730072`, a null result, and a trace naming the position.

The other parts must change with it. The element path in `DecryptDOM` needs the reader. The UTF-8 writer needs to carry state across calls. `DecryptBufferText` probably needs to use the same piecewise path so that the buffer-level tests exercise it. The failure trace for an unclosed section must still count the characters of the whole deciphered text, and cipher text split by a comment node must still be read as one.

The buffer tests should build plain texts of about three pieces of `a`, each with one awkward sequence, most of them at a boundary. They should encrypt each text with the default phrase, and for both code pages and both readings compare the `DecryptBufferText` result to `TextFromCodePage` applied to the text up to the NUL, with the expected code page worked out from the whole. A second test puts a NUL early and a `g` near the end of the hex, and checks the error code, the null text and the traced position.